If a fault is latched while a disable is in progress, it may not survive the disable: the runtime can end up READY with the latch cleared, so a real fault goes unreported. After the disable, the motors should still be confirmed disabled, but the runtime should stay in FAULT with the latch set.

The existing disable tests cover the clean path from READY and keeping an emergency stop's fault and reason. None covers a fault that appears in the middle of the transaction, after the disable has already decided where it is going. The closing step of the disable probably writes READY and resets the latch without first checking for a fault recorded while the motors were being switched off. That would overwrite the fault. The fix I want is for the end of the disable to respect a latch that is already set and leave the state at FAULT, while still reporting the disable as confirmed, because the motors really are off. I am not going to change how late worker faults are refused during a host transaction. That is a separate rule with its own test in the safety suite, and this case sets the latch directly.

To test this, I start a PV runtime with two motors enabled and hook the backend's "disable_motor" call. Inside it, under the peer's state lock, I set fault_latched and the FAULT state. An atomic armed flag makes the hook fire only on the first motor, so the second call finds the latch already in place. After disable() I assert that disable_confirmed() and fault_latched() are both true and that the state is FAULT. The test file also needs the atomic header.